In the test that checks secrets go to administrators only, the AccessCode and PrivateKey read entries each carry their own copy of the same string-read logic. That logic seeds the BSTR with a non-null sentinel, calls the getter, records "(null)" when nothing comes back, frees the string and returns the code. The duplication makes the table harder to read and to extend. Each string property read should be written once, with the same behaviour as today.

Today the reads table in SecretsGoToAdministratorsOnly has two lambdas, one for server->get_AccessCode and one for network->get_PrivateKey. They are line-for-line the same apart from the getter. Each starts text at reinterpret_cast<BSTR>(1) so a getter that never writes the out-parameter is noticeable. Each maps a null result to L"(null)", calls SysFreeString and returns the HRESULT. Any further string property in this table would mean pasting those lines again, and a fix to one copy could easily miss the other.

I'll pull that body into a local lambda, readText, declared just before the table. It takes a std::function<HRESULT(BSTR*)> for the getter plus the output wstring. The two table entries then become one-liners that pass a small getter lambda. Behaviour stays the same: same sentinel, same "(null)" text, same free, same return code. I'm keeping it local to this test rather than making it a fixture helper because only this table uses it so far. The SystemParametersInfo entry reads a Variant, not a BSTR, so it keeps its own lambda. No new test is needed. The existing assertions on the codes and on the text of each read already cover this, and they should pass unchanged.